Existing installations change place when they should not. At startup the program now uses the machine's time zone and that zone's principal place for any place or zone key the settings file lacks. Most existing files lack those keys, because only "Save lat/long" writes them. An upgraded user who never saved a place therefore suddenly computes for a different zone and place. The machine's place should apply only when no settings file exists at all. A file without place keys should keep the old fixed defaults: zone 6 at 93W21 45N05. Also, after a fresh start, the next start should show the same place.

Today LoadOptionValues reads Longitude, Latitude and Time Zone with placeDefaults_ as the fallback. SetPlaceDefaults fills that with the machine's zone and its principal place. The fallback fires whenever a key is missing, and these keys appear only after SavePlace. So a settings file that holds only the option keys, or only window keys, or is empty, now gets the machine's place instead of zone 6 at 93W21 45N05. That silently changes results for existing users. What matters is whether a file exists at all, not whether the keys are present.

So at load I check the path. I lstat Path(), and only a failure with errno ENOENT counts as "no file". Any other failure, or any existing file even if empty, keeps the fixed defaults. Those come from a default-constructed PlaceDefaults, which probably carries zone 6 and that place. I pick the fallback set from this and read the three keys as before, so stored values still win in every case. I need <cerrno> for errno. I could instead ask IniFile whether it found a file, but I'm not sure it exposes that, and a stat on the path states the rule directly.

This creates a second problem. After a fresh start, the first save of any group (options or window) creates the file. The next start then finds a file without place keys and drops back to zone 6, so the place the user saw changes. To prevent that, I record a mutable freshPlace_ at load. It is true only when there was no file and the machine's defaults differ from the fixed ones. SaveOptionValues and SaveMainWindowSettings then pass their values through a private WithFreshPlace. It appends the machine's Longitude, Latitude and Time Zone for each key the file does not yet hold. To detect a missing key I read it with a sentinel default of "\x01", a control byte that cannot be a stored value. I append placeDefaults_, not values.Long. A place typed but not saved must not be written, because only "Save lat/long" stores the user's choice. When the defaults equal the fixed ones nothing extra is written, so files stay as they were.

Edge cases: a file holding only some place keys takes those keys and fills the rest with fixed defaults. Keys already present are never overwritten by the appended fresh place. freshPlace_ is mutable because loading is const. The header comment on SetPlaceDefaults must now describe the no-file rule, and the member needs declaring.

Tests should cover several cases with the machine's defaults set: no file gives the machine's place; a file with only the option keys, an empty file, or window keys only gives 6/93W21/45N05; partial and full place keys are honoured. A second test saves first through options or through the window after a fresh start with a changed Long. It then loads with different defaults and expects the first machine's place back. It should also check that fixed defaults add nothing beyond the saved group.